The test for reading untrusted regular files only checks the size limit. It confirms that a file at the limit is read in full and that one byte over is refused with a clear message. Nothing pins down what the user is told when the path is a directory or does not exist at all. Those refusals should also give a plain, specific reason in the same "couldn't be examined" form, so that a regression in the wording or the error kind gets caught.

Right now `ReadsRegularFilesUpToTheLimitOfTheirKind` writes a file of exactly `sizeLimit(systemRelease)` bytes and another one byte larger. It asserts that the first reads fully and the second fails with "Too large to read (over 64 KiB)". The other ways `UntrustedFile::read` can refuse a path are not covered here: a directory, and a path that does not exist. Devices, FIFOs and huge files are harder to set up in a temporary folder. They are probably better exercised through the command among the login items, and I'll leave a comment saying so, so nobody wonders why they're missing here.

I'll rename the test so its name says it also covers why other things are refused. I'll create a subfolder named "folder" and leave "absent" uncreated. Rather than writing three near-identical blocks, I'll loop over pairs of file name and expected `localizedDescription()`. The expected texts are "Is a directory." and "No such file or directory." with the name in curly quotes, in the same shape as the size message. Inside the loop, `ASSERT_FALSE(read.ok()) << file` names which case broke. Any reader change that maps errno differently or drops the file name from the message will then fail visibly. Whether the reader already produces exactly these strings for a directory and a missing path still needs a look. If it doesn't, that code has to change too.